The register can only be a local SQLite file, and a network folder is refused. That leaves offices where several computers share one register with no option. Users should be able to point the register at a PostgreSQL server by giving a postgresql:// address anywhere they give a register file, whether in the settings or with --register. When the server wants a password, the program should ask for it and not keep it.

Today this header holds the register's place as a filesystem path. registerFile picks the given path, then the settings' value, then defaultRegisterFile(). saveRegisterFile stores a path, and openRegister takes only a path and opens SQLite, refusing network folders. A server address is not a path, so I make the location a plain string. It resolves in the same order: given, then settings, then the default file as its display form. I add an openRegister overload on that string. It checks isServerRegister and then opens PostgresDatabase with an optional password. For anything else it falls back to the path overload, so the network-folder check still applies to files.

I keep the path overload because backup and restore work on files. Callers change as well. The GUI and the CLI retry with an asked password when needsPassword matches the error. The CLI refuses backup and restore for a server register and gets a copy command. A server register skips the file backup copy before migration. Tests should check that the resolution order is unchanged, that a postgresql:// string routes to the server, and that a plain string still opens SQLite.